Some source lines in the tests and sources run past the column limit the rest of the project keeps, probably 120 characters. Examples are long brace-initialised case tables, a long word array and single-line function bodies. Some files also put early returns and loop bodies on the same line as their `if` or `for`, and trailing comments in a column of declarations do not line up. The code should read as if the project's formatter had been run over it, with no change in behaviour. Diffs stay clean and reviews stay about logic only if the whole tree follows one layout.

In this test file there are two places that run wide, and a third table laid out unlike the formatter. The first is the `cases` tuple table in `LyricsFirstThenTextsOnlyWhenMoreThanTwenty`, which puts four entries on one wrapped line. The second is the `words` array in the karaoke test, which is written on a single long line. The third is the `drops` table in `LevelArithmetic`, which breaks after its opening brace. I want each of them to keep its opening brace on the declaration line and continue its elements aligned under the first one, the way the formatter lays out braced lists. None of the values change. The Latin-1 escape `\xEA` in "/pr\xEAte-moi" and the order of all nine words stay exactly as they are, because the karaoke test depends on that order.

The same pass touches the other files too. In several source files, single-line bodies such as `if (...) return false;`, `if (!file) return 1;` and `for (uint64_t on : c.held) end(on, frame);` move onto their own lines. One-line functions such as `position()`, which runs too long, and the free function `msSince` take braces on separate lines. Trailing comments on neighbouring constants and struct members get aligned. I am only changing whitespace and line breaks, with no wrapping by hand that fights the tool. Hand-wrapping would drift again on the next formatter run, while output matching the formatter stays put. I still need to check that a formatter config exists and that its column limit and alignment options actually give this result. Otherwise the next run would undo the edits.

Nothing needs a new test, because behaviour does not change. The test that matters is that the existing suite still builds and passes unchanged. That covers the lyric source cases, the karaoke line order in both the lyrics test and the player window test, and the level drop figures. A formatter check over the tree should then report no differences.